The status-line code and the stats it draws on use misleading or legacy names. Ratings and percentages are typed as "Currency" though they are not money. The rating getters are called getQBRating and getCareerQBRating, and the latter rates the current season, not the career. GameState and SeasonStats fields use abbreviated capitalised names. These names should say what the values are, so the code reads honestly and is easier to maintain.

Right now the game and season status lines format a passer rating that comes from getQBRating and getCareerQBRating. Both return a Currency. The completion percentage goes through currencyText, and the season line reads s.SeasonGames, while the caption reads s.SeasonNumber. None of this is about money: Currency is just a four-decimal fixed-point number. getCareerQBRating is even documented as rating the current season snapshot, not the career. So I am renaming the type to FixedPoint4 and the text helper to decimalText. The getters become gameRating and seasonRating, with seasonRating overloaded for GameState and SeasonStats, replacing getSeasonRating. GameState fields move to lowerCamelCase, such as seasonGames and seasonNumber.

This is a pure rename, and the formatting patterns like "###.00" and the " YDS " and " TD " text stay exactly as they are. A narrower fix that only renamed the getters would leave the Currency misnomer everywhere, so I am doing it in one sweep. Every caller has to follow: the export page's currency() helper becomes decimal(), the SeasonStats designated initialisers in tests move to fields like number, games and attempts, and a header include moves to stats/fixedpoint4.h. Other includes of the old currency header probably need a look too. Existing tests of the status-line text and rating values should pass unchanged, which shows behaviour has not moved.